The link-layer headers (Comm, TP_Transport, the protocol type) now live in their own link area, separate from laser. The protocol type is also a typed enumeration instead of a bare integer. This test fixture still uses the old include paths and resets the protocol with a raw 0, so it no longer builds. It should build and reset cleanly.

Today this test fixture includes laser/Comm.h, laser/ProtocolType.h and laser/TP_Transport.h. Its TearDown resets the shared protocol state with SetProtocolType(0), after TP_Close and Comm_Close. The transport and protocol headers have moved under link/. The protocol header is now KX_ProtocolType.h and exposes a KX_ProtocolType enumeration, so passing a plain 0 no longer fits the setter's signature. I point the three includes at the link/ paths and reset with KX_ProtocolType::Unknown. That is the named reset value the other fixtures use, so every teardown leaves the same state.

I could cast the integer, but the point of the enum is to stop magic numbers. Naming Unknown keeps the reset readable and consistent. Nothing else in this file should need to change for the move, though I should check it for other raw protocol comparisons or KX_Trans::State* uses. The test itself is unchanged. It should still pass, and the next test should start from an unknown protocol.